Latching a dynamic block's input currently goes through GetInputValue, which hands the source's extended-precision output back by value. The run's fast path for lag chains needs the latched input to be the exact bytes the source holds, and it needs to tell a real source from a default. The input lookup should expose where the value lives, with GetInputValue's behaviour unchanged.

Today GetInputValue checks that the pin index is within 1..kMaxPins, that the slot has a Source that is not Passive, and that the slot's Output number is within 1..kMaxPins. If any check fails it returns the caller's default. Otherwise it returns the source's Outputs entry by value. The caller cannot tell whether it got a real value or the default. It also only gets the value as a long double that passes through registers, not as the stored bytes. TDynamicBlock::LatchInput needs to copy those bytes exactly with CopyExtended, and to fall back to kExtendedZero when there is no source. I split the checks into InputSourceValue, which returns a pointer to the source's output or nullptr, and rebuild GetInputValue on top of it. That way the validation rules live in one place and cannot drift apart. Both stay inline because every block reads them on every step.

The edge cases are the same as before: an out-of-range pin, a source that is null or passive, and an output number out of range. Each of these gives nullptr, so the caller gets its default. The pointer refers into the source block and is only good while the wiring stands, so callers should read it at once and not hold on to it. The test should single-step a constant feeding lag A feeding lag B. It should make A passive in mid-run so B falls back to the default, change B's time constant, and then rewire B to the constant. At every step it should compare the outputs bit for bit against the reference Runge-Kutta step.